The body reader has two ways of handling a piece of the response. When a body sink offers buffer space, it reads straight into it and does the limit check, counting and progress report inline. Otherwise it reads into a scratch piece and hands it to the common piece handler. The two paths can drift apart, so the direct path may skip steps the common one performs. Every piece should go through the same checks, counting, keeping and reporting, whichever buffer it was read into.

Today, when the sink returns space from BodySpace, the reading loop reads into it and then repeats part of Take by hand: it checks AnswerFits, calls BodyStored, adds to Received and calls Receive, then continues. Only the fallback path, which reads into Piece, goes through Take. Take also has an early branch that only adds to Received and returns, plus whatever keeping and reporting follow the store. The direct path bypasses all of that, so its behaviour depends on which buffer the bytes happened to land in. I would rather have one read call and one Take call than keep two near-copies in step. So the loop only chooses the buffer: the sink's space, or Piece sized to PieceSize and capped by available. Take learns whether the bytes are already in a sink. If they are, committing means calling BodyStored on that sink. If not, it writes to Dest as before, with the same error text and Stop on a short write.

One edge case needs care. If AnswerFits fails, or the count-only branch returns, then BodyStored is never called, even though bytes were written into the sink's buffer. Those bytes stay uncommitted, which matches what happens to a Piece that is dropped. A test should feed a body through a sink that offers space and compare it with one that offers none. It should check the same Receive totals, the same limit cut-off, and the same count-only handling. The sink should get BodyStored for exactly the bytes read, and Dest should never be written for a piece that is already in the sink.